The main window's hidden work area, the scratch rich-text box that rules and commands use to build and measure text, is a real Qt widget today, so everything written into it gets laid out even though nobody ever sees it. Large text, like a megabyte pasted from the clipboard, makes this slow. The work area should keep its behaviour but hold its text in memory only, with no layout cost.

Right now MainWindow owns a QtRichBox* workArea_. The constructor creates it as a child of the window, names it "WorkArea", sets its default font and hides it. Hiding it does not stop Qt from keeping a QTextDocument for it, so every change to its text is laid out for nothing. The QtRichBox changes elsewhere suggest why this hurts: a long line without a blank was laid out in time that grows with the square of its length. So I will make the work area a MemRichBox member held by value, and WorkArea() will return a pointer to it.

The accessor can no longer be const, because it hands out a mutable address of a member. Callers that used QWidget calls on it, such as the old isVisibleTo check in the test, have to change. The test should now check that S->WorkArea is the same object as Window().WorkArea(). The constructor only needs SetDefaultFont. I still need to check that nothing else uses the work area's object name or widget API.